The shrunk-JPEG decode path currently hands back a concrete row type, so callers such as the square drawing code and the decode tests depend on that specific class. We want callers to depend only on an abstract source of decoded rows. That would let the decoder change what it returns without every consumer following along.

Today decodeShrunkJpeg returns a std::unique_ptr<ShrunkJpegRows>. The test helper allPixelsOf takes a const ShrunkJpegRows&, and drawShrunkSquare stores the result in a ShrunkJpegRows pointer. The consumers only use height(), width() and row access through rowOf or drawFittedRows. They do not need the concrete class, so naming it ties them to one implementation. I am switching the return type and these call sites to the JpegRowSource interface. I am not adding a second overload or a template, because a single abstract row source keeps the decoder free to pick its implementation and keeps the callers as they are.

The decoder declaration, its definition, and probably rowOf and drawFittedRows also have to accept JpegRowSource; I still need to check those. The null-pointer check on failure stays as it is. The existing test, which compares a file read in pieces against the same bytes in memory, covers both progressive and baseline input. It should still pass unchanged through the interface, and that confirms the pixels are identical.